The log command's JSON output, like every other JSON the tool writes, is serialized directly by Qt in its own spot. Text that comes from devices or users could then produce output that other tools cannot read. All JSON output should be written one consistent, reliable way.

Right now runLogCommand builds a QJsonArray of event lines, with an optional "label" on each, and turns it into bytes with QJsonDocument::toJson in indented form. The CSV branch does not touch JSON. The same direct toJson call appears in the labels export, device and change exports, the discovery report, settings, presence lines and valueText. Each call site trusts Qt's serializer with strings that probably come from device names, labels or addresses. Whatever gap that leaves has to be closed in every one of those places, which is the underlying problem.

I don't want to patch each site on its own. I'm routing them all through a shared safeJson in platform/safejson.h, next to safetext. Its default produces the indented form, and callers that need one-line output, such as presenceLine and valueText, pass QJsonDocument::Compact. Here I only need the include and the single call change. A test should run the log command with JSON output on entries whose labels hold unusual text. It should check that the result parses back to the same events and stays indented.